A user can now edit their own projectors in a "Projector Models" dialog, but the model can only be filled by searching the catalogue and lens tables by name and aspect. A projector being edited is in neither table, so its fields cannot be loaded. The model needs to take such rows directly, filled exactly as a table search fills it, so the dialog can show derived values for the projector as it is being edited.

Right now CTarsioModel::LoadCatalogueRow and LoadLensRow walk their tables. On a match of NameMatches plus nAspectCode, each copies the row into the members inline. The catalogue copy memcpy's m_szName and m_szClass and forces a terminator at kCatalogueTextSize - 1, then copies the throws, distances, aspect, unit, native size, pitch, shift caps and lumens. The lens copy takes the radius, the two reserved values and the four H/V offsets. The new dialog has rows in hand that are not in any table, and it has nothing to hand them to.

I could copy those member assignments a third time in a new entry point. Instead I'll pull each copy into a private helper, CopyCatalogueRow and CopyLensRow, and have both searches and a public LoadRows call them. That way a row given directly can't drift from a row found by search, including the text termination. A test should load a row with unterminated name and class text and check that the result is cut off at the last byte. It should also check that LoadRows gives the same state as a successful table search for an identical row.